The test programs each carry their own copy of the byte helpers (the byte-vector alias, hex parsing and printing), and the two hostile-file tests each repeat the same random-damage loop. The copies already differ in small ways. I want one shared definition so the tests behave the same and stay easy to maintain.

Today this test header declares TBytes, Hex and ToHex, and one test source defines them. In that copy, Hex throws std::invalid_argument when the hex text has an odd number of digits. Another test file defines its own TBytes, Hex and ToHex in an anonymous namespace, and its Hex has no such check. The drawing and document hostile tests both inline a mutation loop that makes one to three edits. The drawing test picks among 4 kinds of edit: flip a bit, set an "interesting" byte, set a random byte, or erase a run. The document test adds a fifth kind that inserts a copied chunk. I'll put everything in one header-only file under cvx::test with inline functions. Mutate takes an insertions flag, so each test keeps its own set of edits.

The edge cases need care. The shared Hex skips non-hex characters and silently drops a trailing unpaired digit, so the throw goes away. Fixtures that depended on it need a look. Mutate must call random() in the same order as the old loops, so a given seed still reproduces the same failure. It also takes std::mt19937&, so I still need to check the drawing test's generator type. This header now includes the new file, and the callers pick up the names with using-declarations or the test:: prefix. A test should pin Hex/ToHex round-trips and check that a seeded Mutate with insertions off never grows the buffer.